The GUI's extraction controller and the command-line rip each fill in the head of a rip report (drive, format, read options, disc ID, artist, album) with their own copy of the same code. The two can drift apart, and then GUI and CLI logs would disagree for the same job. Both should build it identically.

In ExtractionController::runJob I build a cd::RipReport field by field. I set the drive from settings.drive. The format is "WAV" for a Wav job and otherwise encoderDescription of the encoder config. I copy the options and take the disc ID from the AccurateRip name when disc.id is set, else an empty string. Artist and album come from settings. runRip in the CLI repeats this almost line for line, but it uses its own drive variable. I want one helper in the report module that takes the settings, options, disc check and an optional encoder config, where no encoder means WAV. An optional fits better than a bool plus an encoder, because the encoder is only meaningful for MP3.

The report header now needs to include the extraction job, AccurateRip DB and lame headers so it knows those types. I also need to check that the CLI's drive variable matches settings.drive, since the helper reads the drive from settings. A test should pin the format ("WAV" when no encoder is given, the encoder description when one is) and an empty discId when disc.id is absent.